Two tests of the set-up dialog drive the "Device Support" tab through the same sequence. Each switches to the tab, types a VID/PID pair, adds it, selects an existing row and removes it. The sequence is copied out step by step into deviceListRowsLeftByCancel and into deviceLayerAcceptsTheSavedPairs, so any change to the widget names or to the order of steps has to be made in both places. I want that shared sequence written once, so each test states only what differs: the digits typed, the row removed, and whether the dialog is cancelled or accepted.

Right now both tests open the dialog through Run and then, inside the callback, perform the same five steps on the "Device Support" tab. They set setTabWidget to index 1. They type digits into vidPidLineEdit with TypeDigits. They click addVidPidPushButton. They make the row for "0x0EEF-0x0001" current in vidPidListWidget through RowOf. They click removeVidPidPushButton. Only the digits differ: "12345678" in the cancel test and "1d6b0104" in the device-layer test. After that, one test clicks Cancel and the other clicks Ok.

I'll add a small free function in the anonymous namespace next to TypeDigits. It takes the dialog, the digits and the row text, and both callbacks call it before their own button click. I pass the row as a parameter instead of fixing "0x0EEF-0x0001" inside the helper, even though both callers use that row today. That keeps the helper honest about what it does and leaves room for a test that removes a different entry. The helper looks up vidPidListWidget itself, from the dialog pointer it is given. Doing it that way, instead of taking the list as an argument, keeps the call short. It also matches how TypeDigits and Child are already used. The Cancel and Ok clicks stay in the tests, because they are what each test is really about.

The device-layer test then no longer uses its local pList, so I drop that declaration to avoid an unused variable. The cancel test still needs its pList after Run, probably for assertions on the rows left in the list, so it keeps it. The helper has to be defined after TypeDigits, RowOf and Child, which sit earlier in the same namespace. It must also stay inside the namespace so it doesn't leak a symbol.

No behaviour of the dialog changes, so the tests should pin down exactly what they did before. The cancel test should still find VidPidStore unchanged at "0x0eef-0x0001=0x0eef-0x0001". The device-layer test should still see the saved pairs accepted. If both pass unchanged, the refactor has kept the order of steps intact.